A Monte Carlo price in a worksheet with many simulations or time steps can run for a long time, and right now the user cannot stop it. Pressing Esc should cancel the call. The cell should then show the text "Calculation cancelled" and not hang Excel until the loop ends. The calibrations should behave the same way.

Right now xlheston_EuropeanCallPriceMC and xlheston_EuropeanPutPriceMC pass the truncated simulation and step counts to heston_EuropeanCallPriceMC and heston_EuropeanPutPriceMC. Those go on to Heston::MonteCarloPrice, which runs every simulation with no chance to stop. The library needs a stop request it can check. It should not call Excel itself, so the core stays free of XLL code. The worksheet layer then hands in an Excel-backed request that watches for Esc. Both MC library functions and MonteCarloPrice take a heston::StopRequest. MonteCarloPrice builds a StopPoll before the loop and checks it at the top of each simulation, so a stop never leaves a simulation half-drawn. The worksheet side passes addin::EscapeRequest(), from a new header.

The check throws. That depends on GuardedWorksheetCall probably turning the cancellation into the text "Calculation cancelled", and this still needs a look. The random stream is shared, so after a cancel it stands after the last whole simulation, and later results depend on that. A test should show that a request which never fires gives the same price as before. It should also show that a request which fires partway through throws between simulations.